The multiple-choice sets for ordinary-dating cash discount problems can be beaten without doing the arithmetic. A student who notes which choices are totals the listed rates give, and where the key usually sits given the payment's day, picks the key too often. Past the discount periods the bill stands alone at the top. A whole-dollar key can be told from its neighbours by its cents. I want distractors and key placement that make these shortcuts pay off less, so each of them finds the key about as often as it would by chance, while every distractor stays a real slip.

Today `MakeChoices` builds one `Mistakes` list per problem. The other periods' totals go in with weight 40, and each non-key period below 3 adds its shipping-discounted-too and figured-on-amount-due slips. It then drops anything outside the range or equal in cents to the key or an earlier mistake. The key's rank comes from `ranks[window]`: {1,1,0,0} in the first period, {4,4,5,5} in the second, {0,0,0,1} past the periods. The shortcuts are plain from that. The key is always one of the terms' three totals. In the first period it sits at rank one or two. Past the periods it is the bill at the top, and only the other totals and their slips lie below it, so it stands apart from its nearest neighbour.

For the last period, I add two more real slips for each earlier period: the discount taken off the shipping alone, and the discount percent read as tenths. These are `RoundCents(A + S * (1 - rate/100))` and `total(rate/10.0)`, each with weight 3. Both land just under the bill, so the bill gets close neighbours. I add them only when `window == 3`. In the earlier periods they would only crowd the range without helping.

The other periods' totals go from weight 40 to 1000, so they are taken first on their side of the key almost whenever the rank leaves room. Putting both other totals in every set where there is room means the "a total some listed rate gives" mark catches the key in at most a third of those sets. That pushes against the rank cue, though. A key at an end of its set leaves room for only one other total beside it. I rebalance the rank weights instead of dropping totals. The first period becomes {0.22, 1, 1.5, 0}, which keeps the key the lowest total, with at most its own two slips below it. The second period becomes {0.64, 1, 1, 0.64}, with the middle ranks favoured because there both other totals fit. The last period stays {0,0,0,1}. I could flatten the weights fully, but that would let the total-mark win more often, so I tune the two cues against each other.

Whole-dollar keys need their own handling. When `CentsShape(p.totalDue) == 2` (probably whole dollars), I use a separate table: {1,0,0,0} in the first period, {1,0,0,1} in the second, and still {0,0,0,1} past the periods. This puts the key where the whole-dollar companion the code expects, a slip rounded, leaves both other totals their cents. For a whole key in the first period, I also drop any non-total slip whose value rounds to the key's dollars. The comment's aim is that the whole-dollar choice be a slip rounded, not another period's total losing its cents. I still need to check this against how the rounded slip is generated elsewhere. The check runs inside the same `erase_if`, after the range and duplicate tests, and it spares entries named for a period, so it never removes the totals.

Edge cases: with tiny shipping, the shipping-alone slip can coincide with the bill or with another slip, and the existing seen-cents filter removes it. A read-as-tenths slip can fall outside `o.low`/`o.high`, and the range check drops it. A mistake removed for rounding onto a whole key is never added to `seen`, so a later slip at the same cents is tested again on its own.

The test harness that mirrors the mistake names has to learn the two new slips, computed in integer cents: the amount plus the shipping at (100 − pct)/100, and the amount at (1000 − pct)/1000 plus the shipping. The blind-guess benchmarks for this topic should come down, and their expected figures need updating. A test should pin down the new slip values for a known problem, check that both other totals appear whenever the rank leaves room, and check that a whole first-period key never has a non-total slip rounding onto it.